Bit-field BMP and DIB pixels decode to colour values that differ slightly from what Windows GDI produces. A 5-bit channel holding 3 comes out as 25 rather than 24, for example, because each channel is scaled by rounding to the 0–255 range rather than widened the way GDI widens it. Pictures and GetDIBits results therefore drift by a step from what modules and reference outputs expect. Each channel, whatever its width, should widen to 8 bits exactly as GDI does, so that decoded colours match Windows bit for bit.

Today Channel finds the mask's lowest set bit and calls the shifted mask `maximum`. It scales a raw value as (raw*255 + maximum/2)/maximum, and for masks of up to ten bits it precomputes a table of those results. That arithmetic is a rounding proportional scale. GDI does something else: it moves the channel's bits to the top of the byte and repeats the top bits below them, so 5 bits abcde become abcdeabc. The two agree at 0 and at full scale, 31 giving 255, but they differ in between, and 3 of 31 lands one step off. That is the source of the mismatch.

I will replace `maximum` and the table with a `width`, counting contiguous set bits from the shift and stopping at bit 32. value() then handles two cases. A channel of 8 bits or more keeps its top 8 bits through raw >> (width-8). A narrower channel is shifted left by 8-width, ORed once with itself shifted right by width, and masked to a byte. A single OR is enough for 5 and 6 bit channels. For very narrow ones, such as a 1-bit channel, one repeat only fills the byte partway, giving 0xC0 rather than 0xFF, so that case needs a look against GDI. A zero mask keeps returning 0. The table goes away because the bit operations are cheap, and with it the vector in every Channel.

Tests should pin down a 5-6-5 image: green 3 gives 12, red 3 gives 24, and full-scale channels give 255. A channel wider than 8 bits should be checked to keep its top 8 bits. GetDIBits tests that depend on exact colours may need updating as well.